A large 16-bit RGBA PNG, such as 6000×4000, gets a thumbnail on the sheet, but opening it in full shows nothing. Qt's reader refuses the whole decode because it is over the allocation limit. Such pictures should open at full size like any other.

In decodeRaster, the QImageReader is scaled only when the requested size differs from the stored one, and then read() is called. For a deep PNG at its stored size, the whole decode is over Qt's allocation limit, so read() gives a null image and the function returns an empty QImage. The thumbnail path already gets around this with decodePngShrunk, which reads row by row. So I reuse it here when the format is "png" and the stored size equals src.storedSize, asking for the one size {stored} and taking the first result. I could raise Qt's allocation limit instead, but that would widen it for every format. The row-wise path stays under the decode-pixel limit. Other formats, and requests at a scaled size, still end as they do now. I also need to check what decodePngShrunk returns for one target at the full stored size.

After the fallback, the image goes through the same toEightBitChannels, orientation and scaling steps as before. A test should write a 16-bit RGBA PNG at 6000×4000 row by row, left half red and right half blue, and confirm that QImageReader alone returns null. It should then check that Picture::load gives a 160×107 thumbnail, that fullImage() is 6000×4000, and that both images show red at the quarter point and blue at three quarters.